The player view shows the movie, but its mouse and keyboard do nothing. Buttons never roll over or press, clips hear no mouse events, and Key and Mouse listeners stay silent. Pointer and keys over the view should reach the movie so interactive content works.

Today PlayerHost owns the engine and its timers. It resizes the engine's view to match the widget and puts the engine into the "Opaque" window mode before siting it, and FrameRenderer paints by filtering the widget's paint events. Qt input events reach the widget but are never passed on. The engine now has an InputEvent type with mouse move, down, up, wheel, key down and key up. Its positions are in view pixels, and the player maps them onto the stage. The player also takes events through HandleInput. So I override the mouse move, press and release handlers, the wheel handler and the key press and release handlers. Each one builds an InputEvent and hands it to the player.

I put the work in two helpers, ForwardMouse and ForwardKey, that take the type, so the handlers don't repeat the same code. The widget must pass view pixels as they are and leave stage scaling to the player. It must map Qt buttons to Left, Middle or Right. It must turn the wheel angle into lines. For keys it must give the player's key code (65 for A, 13 for Enter, 37 for Left) and the character, or 0 when the key has none. The widget probably needs mouse tracking so moves arrive without a button held, and a focus policy so it gets keys. Whether text input and focus events also need forwarding is still to check. The movie-level input tests cover how the engine handles events. For this widget I mostly check the key and button mapping.